The MPRIS seek-bar test assumes that pressing PageUp lands between five and six seconds from zero. If playback has already moved the bar on before the key press, as it can on a slow or loaded machine, the test fails spuriously. The check should be measured from where the bar actually stands.

In seekBarSendsSeeked the test waits for the seek slider to be enabled and focuses it. It then presses PageUp and requires the first Seeked signal to report a position between 5.0 and 6.0 seconds. That only holds if the bar is still at zero. Playback keeps running while the test waits, so the slider's value can already be past zero when the key lands, and the told position drifts outside the fixed window. This is the same theme as the soak and bad-input tests, which now judge freezes against an idle loop watched alongside rather than a fixed bound.

I'll read the slider's value in milliseconds just before the key press, convert it to seconds, and bound the told position relative to it: at least from plus 4.95 and at most from plus 6.0. The small slack below five allows for rounding between the slider's milliseconds and the signal's microseconds. I'll put both numbers in the failure message so a failure shows where the bar started. I'm leaving the later check, that position() has reached the told value, unchanged. The Home key step stays as it is too, since it doesn't depend on where the bar started.